XmlBase has become a grab bag. It holds the element factory, XML escaping, URL escaping, base64, and the value-to-string conversions for colours, rects, points and sizes. Model classes reach these through inheritance, so any code that only wants to escape a string or build an element by tag has to go through XmlBase. These general services should sit in free functions in the lq namespace, callable without an XmlBase.

Today XmlAlbum calls factoryCreateChildFromTag and escape unqualified, so both resolve to inherited XmlBase members. The factory call builds the cssStyleSheet child in createChildFromTag. The escape call wraps the default caption text in importPhotoIndexCaption, which falls back to the file name without extension when no caption is given. The helpers themselves are not the problem. The problem is where they live: element creation and text escaping have nothing to do with one node's state. Because of that, tests and fuzz seeding have to spell them XmlBase::escape or XmlBase::factoryCreateChildFromTag.

I'm moving the factory into model/core/ElementFactory.h and escaping into platform/Escaping.h. Value strings go to ValueStrings.h and base64 to Codecs.h. Every caller then includes what it uses and qualifies with lq::. I'm choosing full qualification over a using-declaration or a thin forwarding member on XmlBase. A leftover member would hide whether the move is finished and would keep the coupling alive. Other model files change the same way, including XmlHomePage and XmlStyleSheet, and so do the fuzz seed tool and the tests. Behaviour must not change. Tests should pin that the factory still returns nullptr for "css" and still builds an XmlCSSImage for "QZimage". An imported photo's caption should still come out as the escaped text inside <p> tags.